On large ParallelEach runs the calling thread is woken for every single piece a worker finishes. Those constant switches eat roughly a core's share of time that the workers should be using. I want the caller to be woken far less often for routine completions. Failures must still reach it promptly, and finished pieces must still be reported without noticeable delay.

Right now `Finish` queues each finished index under the mutex and calls `changed_.notify_one()` every time. `WaitFinished` waits on `changed_` with a predicate until `finished_` is non-empty or `idle_ == workers`. On a large run this means one context switch per piece. The caller drains one entry and goes straight back to sleep, and the workers pay for those wake-ups. I'll have `Finish` notify only when an error arrives or when the queue reaches `kBatch` entries (32). An error also calls `Stop()` first, so it keeps its prompt signal. Everything else is picked up by polling. I'll switch the wait to a loop around `wait_for(lock, kPickUp)` with a 2 ms timeout, rechecking `finished_.empty() && idle_ != workers` each time. Reaching that loop state must stay reachable without a notify.

I'm choosing a timed wait over more elaborate signalling, such as notifying on the last piece or on an empty-to-non-empty transition. A single timed wait covers a partial batch at the end and any transition to all-idle without my having to reason about every notify site. The worst extra latency is one `kPickUp`. I still need to check whatever updates `idle_`, since it probably notifies `changed_` itself; if it does, the timeout is only a fallback. Tests should pin down three things. A run with fewer than 32 pieces still reports every index and returns false at the end. An error is surfaced and stops the work. A large run reports every index exactly once.